In the help window, the topic list on the left is too narrow, so long topic titles get cut off with an ellipsis. The longest one shows only a fragment like "...ориентир цен...". Every title in the list should be readable in full when the window opens, without the user having to drag the splitter by hand.

Right now the THelpWindow constructor puts the topics tree and the browser into a splitter, calls BuildTopics, and never sets the splitter sizes. The list probably ends up with whatever width the splitter gives it by default, and that width ignores how long the titles are. Deep items suffer most, because each nesting level adds an indentation step before the text begins. A fixed larger width would still break as soon as a longer title is added. So I plan to measure the tree after BuildTopics has filled it. For each item I walk up its parents to get its depth, counting the top level as one because it also draws a branch mark. Its width is depth times indentation() plus the font's horizontalAdvance of its text. I take the widest of these and add a small margin for the item's own padding, twice frameWidth, and PM_ScrollBarExtent, because on a short screen a vertical scroll bar eats into the viewport. The list width is then at least 320 or that measured value, and I pass it to setSizes along with the remainder of a 1000 total.

The test has to look at the real layout, so it first waits for the window to be exposed. Then, for every item, it checks that visualItemRect().left() plus the text advance stays under the viewport width. It uses the title itself as the failure message, so a failure names the title that was cut.